Exporting a large call history to a text file blocks the program until the whole file is written. During that time an incoming call is not answered and its window does not come up. Exports should keep taking calls promptly. Calls that arrive during the export should be stored in the history but should not become lines of the file being written. The end-to-end tests also need a large, realistic call history for this case, and the keyboard-list tests already build one privately.

The keyboard-lists test file has its own WriteManyCalls helper in an anonymous namespace. It fills a RecvHis table with 100,000 calls, one a minute, inside one transaction: a third from area 03, one in fifty from 06-6123-4567, and the rest from area 06. The new export-while-calls test needs the same kind of history, with its own row count of 99,000. Copying the helper into that test would leave two writers of the same data that could drift apart, so I'll move it into a shared support header and include it from both tests. The shared version takes the row count as a parameter. The directory-list test keeps calling it for 100,000 rows, probably through a default value, which I still need to confirm matches what that test's comments and expectations assume.

The real problem sits in the export walk. It walks the list in batches of WalkBatch rows and never gives the event loop a turn in between. I'll add a Turn callback to the source, called between batches, when no read is open. Because of that timing, a call written during the export is newer than the history's first row and is never walked. The list window disables itself while it pumps events and ignores reject while busy, so it can't be closed out from under its own handler. A run that ProgramEnding stops returns quietly without reporting success.

The test should check three things. The longest wait for a call stays under 200 ms. The count in the box is at least the row count and below row count plus the calls taken. The file holds exactly the header plus that many lines.